Effects now run in a child process of their own. If one crashes or stops responding during a command-line render, the render carries on and writes a file that does not sound as chosen. It should stop, write nothing, and tell the user which effect failed. There should also be a way to run every effect inside the program itself, as `--in-process`.

In RunRenderCommand I build a PluginHost, call Configure, hand the host to WorkspaceRenderer, and turn the RenderOutcome into an error message. Two things are missing here. The host never learns about the command line's in-process setting, so I need to call host.SetAllInProcess(settings.inProcess) after Configure and before the renderer loads any effects. The switch also has no case for an effect fault. The renderer will now return kEffectFault, and its reason already quotes the effect's name and says nothing was written. So I use result.reason as the message on its own. I don't prefix it with the output path the way the default case does. The case returns 1, like kSourceShort.

The settings struct probably needs an inProcess field and the argument parser a --in-process option; both still need a look. The render dialog gets the matching case. A test should pin down that a render whose effect crashes exits with 1, creates no output file, and prints the effect's name. A second test should check that --in-process keeps effects in the program's own process.